Importing a large list of masters, such as items with opening stock, is slow. Each item's stock change rebuilds the same update statement from scratch. Make adjusting the quantity on hand for many items in one import cheaper. The single-item behaviour and its checks should stay exactly as they are today.

Right now AdjustStock does everything on each call. It works out the stock file and table name, refuses to run when db.inTransaction() is false, builds the UPDATE that adds delta to COALESCE("Quantity", 0) on the first row with the item code, and executes it through db.run. So an import that touches thousands of items prepares the same SQL thousands of times. I'll split this into an object. Its constructor does the transaction check and prepares the statement once into a PreparedStatement held by unique_ptr. That lets the header only forward-declare the class, with a destructor defined out of line. Its adjust() binds delta and itemCode, reads numRowsAffected, and calls finish().

AdjustStock becomes a one-off use of that object, so both paths share one implementation. The no-transaction DataError is now raised at construction rather than per call, and I need to document that. The import code also needs a look so it builds one adjuster per table and reuses it. Tests should pin down three things: adjusting a missing code returns false, a NULL quantity is treated as 0, and only the lowest-rowid record changes when codes repeat.